The page-backed bitmap allocator is tied to the Qt platform layer, though nothing in it depends on Qt, only on POSIX memory mapping. It should be usable as general POSIX code, so that other POSIX platform code can share it without reaching into the Qt layer. Every current caller, including this frame benchmark, should keep working unchanged.

This benchmark builds its scratch TBitmap at screen size, backed by memory from AllocatePageBitmapMemory, which today lives in the Qt platform layer under the qt namespace. The allocator is really a POSIX concern: an mmap-based allocation, with a huge-page size constant. The port is already pulling other POSIX pieces out, such as the monotonic clock, the process module path and the close signals. So the allocator moves to the posix platform directory and into the nuvo::posix namespace, without changes to its body.

In this file that means including the posix header in place of the Qt one and calling posix::AllocatePageBitmapMemory. The other Qt headers it uses stay as they are. The form window, the X frame presenter and the port need the same edits, including their unqualified fallback calls inside nuvo::qt. A build of every target that includes the old header is probably enough of a check. The benchmark's own timings should not change.